The import metadata dialog's file filter hard-codes "*.velmx *.csv *.VELMX *.CSV" in its translatable string. The formats table already records each format's suffix, so the two lists can drift apart when a format is added or renamed. Translators also have to copy the patterns exactly. The filter's patterns should come from the list of supported formats, so the dialog always offers exactly the files the importer accepts.

Today both ImportMetadataDialog's constructor and chooseImport pass localizedString("MetadataFilesFilter") straight through as the name filter, and that string carries the literal pattern list. Messages already take their suffix wording from metadataFormatSuffixes(), which walks kFormats. I want the same thing for the filter: a helper next to metadataFormatSuffixes that builds the patterns from kFormats. The translatable text would shrink to "Metadata files (%1)", and both call sites would fill it with .arg(). I'd rather keep the wording in the string table than build the whole filter in code, because translators still need to control "Metadata files".

The helper should emit "*." plus each row's suffix, in table order. For rows whose suffixCase is Qt::CaseInsensitive it should also add an uppercase variant. Grouping all lowercase patterns before all uppercase ones reproduces the current string exactly. Existing translations that still contain the literal patterns will probably need updating to the %1 form. A test should pin the helper's output to "*.velmx *.csv *.VELMX *.CSV", alongside the existing metadataFormatSuffixes check.